The D3D9 shader-constant path asks every caller to fill in a hand-made bundle: an opaque identity pointer, a data pointer, a byte count and a precomputed hash. Callers really hold a shader parameter entry, so each one has to unpack it and compute or invent a hash. Tests and benchmarks already pass made-up identities and hashes, and that hides whether the caching works with real parameters. The constant setters should take the shader parameter itself and get identity, bytes and hash from it. The redundant-upload detection should behave as before.

Today ConstantShadow::Update takes a ConstantSource of four fields: entry, an untyped identity; data; size; and hash. It compares entry against the head and tail tags of the register block. If both match and the hash matches, it returns without counting anything. Otherwise it retags the block if the entry differs, stores the hash, clamps the byte count to count times 16 and memcmp's against the shadow. It then counts either a redundant set or an upload, and only for an upload widens the dirty range. SetVertexConstants and SetPixelConstants just forward. Nothing ties the hash to the bytes, so a caller who passes a stale hash for changed data silently loses the upload. The tests show that callers build sources by hand with invented hashes like 0x1234.

I want the setters to take a krShaderParamEntry pointer directly. Identity becomes the entry's address. The hash comes from entry->GetHash(), which I expect to be computed lazily, only after the value changes. The bytes come from GetData and GetSize. I won't keep the struct and just add a helper that builds one from an entry: the struct is the thing that lets hash and data drift apart. ConstantTag::entry becomes a typed const krShaderParamEntry pointer, and the header needs only a forward declaration.

Edge cases. A null entry should be a no-op, and I'd rather return before the range check than dereference it. GetSize is probably signed, so I clamp it with std::max(..., 0) before the size_t conversion. A null data pointer still gives n = 0 and counts as redundant, as before. The existing bounds check on first and count stays ahead of any tag access.

Every caller of the setters and every place that builds a ConstantSource has to move to entries. That includes the draw tests, the hostile-input test and the benchmark's Frame, which should own real entries with SetData. The test should pin down several things. Re-setting the same entry with the same bytes counts nothing. A different entry with identical bytes counts one redundant set and issues no SetVertexShaderConstantF. Flipping one byte and calling SetData makes exactly one upload per shader type, covering only the block's registers. Out-of-range register blocks still upload nothing.